When a range that begins at the very first verse record of a sura is recited more than once, the repeats do not start from the beginning of the audio file. Instead they resume wherever the previous pass stopped. The same happens when the range policy restarts the sura. Every repeat of such a range, and every restart, should be heard again from the start of the file.

RecitationController::play looks up the timings of the start and end records and hands the player start->startMs and end->endMs. Record 0 starts at 0 ms. The player treats a start of 0 ms or less as "leave the stream where it is" rather than "seek to 0". On a first recitation that happens to be fine, because the stream is already at the beginning. On a repeat the stream sits at the old range end, so the repeat plays from there. I'd rather not change the player's convention, since other callers probably rely on it, though that still needs a look. So in play I'll explicitly call m_player.setPositionInSec(0) whenever start->startMs <= 0, before calling play. Ranges that start later keep seeking exactly as they do now.

I'll add a sequencer test on sura 114 with noofTimes 2. After the first pass reaches Wait::AfterRange, the controller should be back on verse 0 with the player position near kLookAheadMs, and verse 6 should then come at the expected time. I'll also extend the RestartSura range-policy test to assert that the position returns to near kLookAheadMs after the restart.